Opening the first database in our programs stalls for about a quarter of a second. The embedded engine looks for the ICU libraries by trying hundreds of versioned names before it reaches the installed one. Every miss makes the dynamic loader search its folders and map and unmap its cache, and each unmap stalls every thread in the process. ICU names that cannot exist anywhere should fail at once, with the loader's usual error text, so the engine behaves as before. Every other library load must stay exactly as it is.

Today the engine is handed straight to the system dlopen. By the engine's own search order it tries some five hundred names such as libicuuc.so.4_19 and libicuuc.so.419 before the installed one, for example libicuuc.so.72 on Debian 12. Each of these misses is a full loader search. The per-miss cost is small, but the unmaps stop all threads, and together they add a quarter of a second before the first database opens. The engine is not our code, so the place to act is the dlopen it calls.

My plan is an extern "C" dlopen in the program. It forwards to the real one found through dlsym(RTLD_NEXT). It steps in only when two things are true. The first is that nazwaBibliotekiIcu sees a libicuuc, libicui18n or libicudata prefix. The second is that bibliotekaDoOdnalezienia says no folder could hold the name. To decide that, I read /etc/ld.so.cache once and look for the name framed by NUL bytes. If it is not there, I stat the name in each folder of LD_LIBRARY_PATH and then in the usual system library folders. LD_LIBRARY_PATH is read on every call, which matters because a test changes it.

Returning nullptr myself would look simpler, but the engine probably reads dlerror afterwards, and it would find nothing or a stale message. Instead, for a hopeless name I still call the real dlopen, with /usr/lib/ plus the name as an absolute path. A path skips the folder search, fails quickly, and leaves the loader's own error, which still contains the name. The fallbacks lean toward doing nothing. An unreadable or empty cache counts as "findable", and so does any name with a slash or a null name. In those cases behaviour falls back to plain forwarding.

Edge cases I want covered are these. A name in the cache must load. A name present only in a folder of LD_LIBRARY_PATH must go to the loader untouched. A name that is not ICU, such as libm.so.6, must never be filtered. The helpers need a declaration in the header, inside a detail namespace, so tests can call bibliotekaDoOdnalezienia directly.

The test should first find the installed libicuuc name by listing the usual library folders. Then it runs dlopen over three impossible ICU names, the installed one and libm.so.6. Each must load or fail as expected, and every failure must leave a dlerror that contains the requested name. It should also create an empty libicuuc.so.4_19 in a temporary folder. That name must not be findable until the folder is put in front of LD_LIBRARY_PATH, and findable once it is. Afterwards the test restores the old value. Finally, it should check that an absolute path always counts as findable.